The main form has grown into the owner of everything. It holds the merki.ini image, the table of used note numbers, the list of note windows, the hide-all state and the "a dialog is open" flag. Every note window is built against the whole main form. Startup and hotkey benchmark output is also hard-wired into it behind environment variables. This makes the note records and the note windows hard to test or reuse on their own.

The wanted outcome is that the note records and the set of note windows can be handled without the main form, and that measurement hooks no longer live in it. User-visible behaviour should stay the same: creating, hiding, saving and exiting.

Today TStart keeps `m_ini`, a `QBitArray` `m_used`, the `m_notes` list of guarded `TNotiz` pointers, `m_hiddenByCommand` and a bare `m_dialogOpen` bool. Every `TNotiz` is constructed with `*this`, so a note reaches back into the main form for whatever it needs. Number handling (`NextFreeNoteNumber`, `markNumberUsed`, `isNumberUsed`, `usedNumberCount`), body paths (`notePath`) and the fallback creation date from the body file's birth time all sit in the main form. The loops over windows for hide-all, raise, bring-forward, save-in-edit-mode, reassert-always-on-top and the exit check sit there too. That coupling is the problem: nothing about a note can be exercised without a full TStart.

I am splitting this along the lines the code already suggests. One piece owns the ini image, the note numbers and the per-note record fields: colour, creation date, the missing-date fill from the body file. A second piece owns the live windows and the loops over them. Notes get a narrower context object instead of TStart. TStart keeps the start-up order, the settings, the prompts and the exit sequence, and delegates the rest. I also considered handing notes an interface that TStart implements. That would leave the state where it is, so I am moving the state out instead. Notes that want a new note, help or the exit raise signals. TStart connects those once through the window set, rather than each note calling the main form directly.

The number reservation needs care. In `createNote` the number was marked used right before the title prompt, because the prompt runs the message loop. Reserving it in one step keeps that guarantee. If the user cancels, the number is released. When all slots are taken the reservation returns 0, and marking 0 is a no-op because the number check only accepts 1 to MaxNoteNumber. The test-note generator used to mark the number only after building the window; reserving first is stricter and does not hurt. The dialog flag becomes a scope object around `dialog.exec()`, so an early return cannot leave it set. The exit path still counts as an open dialog until `closeEvent` backs out. TdoppelterStartInfoFenster no longer gets the image. TStart writes DoppelterStartInfo into the image after `exec()` from `nichtMehrZeigen()`, and leaves the actual write to the next flush.

Some behaviour shifts slightly and needs checking. The centre position of a new note is now computed from the default width and height in the settings rather than from `note->rect()` after setup. That probably matches whatever `SetUpAsNewNote` sizes the note to, but it needs a look. Colour, creation date, stored properties and the flush now all happen inside window creation, before `Foreground::bringToFront`, instead of after it. `LoadFromRecord` no longer receives the on-disk snapshot. I need to confirm it reads what start-up expects, since the missing Erstelldatum is filled into the image just before.

The benchmark reports go away. TStart emits a `notesLoaded` signal after loading and a `noteShown` signal carrying the note and the hotkey clock. The environment-variable gating and `fprintf` printing move to whatever listens, which I still have to wire up. The header needs `QElapsedTimer` fully included now, and it loses `QBitArray`. The accessor `notesLoaded()` collides with the new signal, so it becomes `allNotesLoaded()`, and its callers need updating.

Tests should pin down a few things. Reservation hands out the lowest free number and marks it. A full table yields 0 and changes nothing. Cancelling the title prompt frees the number. Hide-all followed by show-again restores exactly the notes it hid, including when one closes in between. The exit check stops at the first note that can neither write its text nor close. Destruction removes all windows before the final flush.